Copying a file into a directory with KWODir::CopyFile writes straight into the destination. If the copy fails or the process is killed partway, the destination ends up truncated or half-written. A failed copy should leave any existing destination exactly as it was.

Today CopyFile opens the source, seeks to the end to get its size, and returns to the start. It then opens the target with KWOFile in ModeWrite and streams the bytes across with KWOFileUtils::CopyData, treating the copy as good if the returned count equals the size. Opening in write mode is probably what destroys the old contents, and an error or kill during CopyData leaves a partial file in their place. Other writers in the project are moving to a replace helper that builds the new file aside and swaps it in only after a callback reports success. CopyFile should use the same KWO::ReplaceFile and pass the CopyData call as the callback, rather than invent its own temp-file handling.

The short-copy failure comes out as a false return from the callback, and opening the target is left to the helper, so the separate state check goes away. A zero-size source still goes through the helper. I need to confirm what ReplaceFile's default does when the destination already exists. The screenshot caller passes true as an extra argument and describes its file as never written over an existing one. CopyFile omits that argument, so it probably overwrites, but I should check that this matches the old behaviour. A test should make the copy fail partway, or stop the process, over an existing destination and check that the old bytes survive.